The command-line tool always starts as the family's own S-type board with the built-in program version. It ignores the identity implied by its own program file name and the `target` stored in the settings file. It should start from those instead, so each renamed build and each saved setup behaves as its board expects. The `--target` error hint should also show the program's own identity line.

Today ConfigSession builds its identity from identity_line_for(kFamilyName, 'S', kProgramVersion). target_usable quotes that same fixed line in its --target error message. CommonOptions only carries what the options give: port, tcp, baud, language, log mode, target and settings directory. Nothing about the program's identity or the settings' target reaches the session. So I add an Identity (from app/identity.h, taken from the program's file name) and a settings_target string to CommonOptions. I also note in the comments that baud falls back to the settings' speed and then the board type's, and that speed, language and log mode come from the settings unless an option gives them. Filling these fields is work outside this header, probably in the option parser.

The starting identity then tries three sources in order: the settings' target if it parses, then identity.target_s, then the fixed S line as the last fallback. An empty or malformed settings target must fall through quietly. Tests should pin down that order of precedence and the new text of the --target hint.